Automatic capture can act on a frame before the camera has delivered one. It probably takes the empty starting slot (sequence 0) as fresh footage and builds a thumbnail from it. Stall and frame-gap timing also reads the clock several times per pass, so the gaps it measures drift slightly. It should wait for the first real frame, and each pass should time itself from one consistent instant.

In RunAutomatic, the loop tells new frames from repeats by comparing frame.sequence with lastSequence. A separate seenAny flag skips that comparison until something has been taken in. So on the very first pass any frame counts as fresh, even when nothing has been published and the sequence is still 0. That frame goes on to detector.Thumbnail and can become the reference. Published frames count from 1, so I can drop seenAny and let lastSequence start at 0 as the "nothing yet" marker. A sequence-0 frame then matches and is skipped. Because settling is false at that point, no stall time gets added to stillSince. The averaging of usualGap keys off lastSequence != 0 instead. I should still check that the producer never publishes a real frame with sequence 0.

The same pass also calls Clock::now() separately for the stall gap, the usual-gap update and lastFresh. The instant stored as lastFresh is therefore a little later than the one the gap was measured at. I take one sampled value per pass and use it for all three. The later now used for settling stays as it is, since it comes after the thumbnail work. A test should check that a sequence-0 frame is never thumbnailed, and that gap averaging starts only from the second real frame.